Cells in the data grid are edited with the default editors, not as text the way the grid shows them ("1.234,56", "2,5%", "31/12/2026"). A value the field cannot hold is not refused with a reason while the cell is still open. A value being typed is also not handed over before buttons, menus or closing the window act on the record. Typing into a cell should behave like the window's other input controls: limited to the column's size and code page, checked against the field, and, when refused, the reason is shown and the editor stays open with what was typed.

Right now the grid's delegate only catches Enter. It emits commitData and closes the editor with EditNextItem, so whatever the model does with the value, the editor is gone. The grid keeps only m_typed and has no way to say whether a write was refused. It also has no hook that the window's close and action paths can call before acting.

I'll give the grid a commitTyped entry point, invokable by name the way the field edit boxes now expose theirs, so the window can commit the focused control first. The delegate will create a QLineEdit limited through typedinput and send setModelData to a grid-side writeCell. writeCell checks the value and records a refusal in m_refused, so commitEditor can report false and leave the editor open instead of closing it. Enter, Tab and Backtab all go through commitEditor. I'll override edit, the mouse press and release handlers and keyboardSearch, probably so that clicking the current cell or typing over it opens the editor instead of searching, tracked by m_pressedOnCurrent.

Tests should pin down that a refused value keeps the editor open with the typed text, that a refused cell stops the window's close and actions, and that Tab still moves on after an accepted value.